When a recheck reports that a backlink changed (lost, now nofollow, now unreachable, anchor changed, and so on), the report gives only the kind of change and the address. Nothing says what actually changed: which anchor text became which, which link target moved, what HTTP status or failure made the page unreachable, or what the check found instead of the link. Users have to open each page to learn why. Each change should carry a short detail of what differs, a one-line account of what the address was before and what it is now, and the evidence from the check that reports it.

Today a RowChange holds the kind, the address, the number, and `before` and `after` only as `std::optional<StoredOutcome>`, plus a separate `beforeCheckedAt`. AddressCheck holds the number, address, outcome, anchors and checkedAt. So once a change is computed, only the two outcome words survive. The link targets, the HTTP status, the failure text and the evidence line stay behind in the StoredRow. That is why a change can be named but never explained.

Rather than add more parallel fields to RowChange (a before-anchors, an after-cause, and so on), I want `before` and `after` to become whole `std::optional<AddressCheck>` values. Then `beforeCheckedAt` is no longer needed, because the check carries its own time. AddressCheck grows `targets` alongside the anchors, a `cause` for why an unreachable page could not be had, and an `evidence` line from EvidenceSummary. CheckOf fills these from the row. For an unreachable row, `cause` is the failure text, or "HTTP n" when that text is empty and the status is positive. A small `Told()` accessor gives the check that tells the change: `after`, or `before` for 未再列出, where there is no after.

On top of that sit two functions. ChangeDetail gives one line per kind. For 锚文本变化 it is quoted anchors old → new. For the unreachable kinds it is the cause. For 丢失 and 变为文字提及 it is the evidence. For the nofollow/follow flips it is the old → new targets, but only when they differ. Restored, Added and NoLongerListed give nothing, because the kind's word already says enough. CheckDescription describes one side: the outcome word, then the cause if there is one. A valid check adds its anchors, and its targets only when they differ from the other side's. The other side is passed in so that it can decide that.

Several edge cases matter. Targets must compare as a set, sorted with duplicates removed, since a page may link twice to one address, and order alone should not read as a move. Anchors stay in page order and are quoted with “” and joined with 、. An invalid outcome without a cause prints just its word (已失效). Failure text must win over the status, as with a Cloudflare block that has status 0.

Because AddressCheck now has more members, the positional brace-initialisations in the tests become fragile. I switch them to designated initialisers (`.number`, `.address`, `.outcome`, `.anchors`, `.checkedAt`) and give the members `{}` defaults, which probably keeps missing-initialiser warnings quiet. The site-history test that compares changes against expected outcomes now maps `change.before` to its `outcome`. The notification and webhook code should put the detail in parentheses after the address, escaped for markup, and its tests need the new NoticeChange shape. I still need to check which other callers read `before`/`after` as outcomes or use `beforeCheckedAt`.

The new test builds stored rows with a status, failure text and (url, anchor) links through CheckOf, then runs a table of cases. Each case pins ChangeDetail, both CheckDescription directions and `Told().evidence`. The cases cover anchors added, a target moving with nofollow, a 503, a changed failure text, a 404 loss, a link turning into a mention, a restoration with an empty detail, and 未再列出, where the earlier check supplies the evidence and the "is" side is empty.